Closing prices can end up in the wrong year's price table. The table is picked from today's date rather than from the day being registered. So the first run in January, which registers December's last close, writes that close into the new year's table.

The portal route has a second problem. Its copy takes whatever latest quote each stock holds. After the program has been left running overnight, a stock missing from today's pages still carries the previous day's quote, and that quote is stored as today's close.

Each day's rows should land in their own year's table, and only quotes fetched in this run should be copied.

At present `yearTable` takes a `today` argument, and both callers feed it the clock's date. `SaveListData` passes `Clock::today()` even though it already receives `ymd`, the date it stamps on every row. `PortalImport::CopyPriceList` passes its own `today`. So the table name follows the wall clock while the rows carry the registration date. Around New Year the two diverge, and December's close goes into the next year's `PRICE_LIST` table. A weekend or back-dated registration can do the same whenever it crosses a year boundary.

The fix is to pick the table from the date the rows carry. `SaveListData` hands `ymd` to `yearTable`. `CopyPriceList` uses `registrationDate`, which it already has as a member. `yearTable` already creates the table when it is missing, so nothing else is needed for a day whose year never got a table. I'll rename its parameter to `day` and reword the comment so it covers that case. The `clock.h` include then has no use here and goes.

The stale-quote problem comes from the latest-quote table, ZARABA_NEW, being cleared only at start-up. I could clear it before each run, but that would throw away state that other screens may read. Filtering the copy query on ZARABA_NEW."DATE" is narrower. The filter cannot be an equality test, though. A run that passes midnight stores quotes dated both days, and all of them belong to this run. So the condition is `>=` the day fetching began. That day can differ from the registration date, so `CopyPriceList` should take it as its parameter, renamed `fetchDay`, passed as a bound value through `Storage::fromDate`. Callers of `CopyPriceList` still need a look to make sure they pass the fetch-start date. The header comments need updating too.

Tests should cover three cases. First, two evening runs a day apart where the second day's pages lack one stock: that stock must not be copied under the second date. Second, a run spanning midnight: quotes from both days are copied. Third, a first run of the year registering a December date: the row goes into the December year's table, and that table is created if it is missing.